Source files reach headers through a mix of sibling-relative names ("AppContext.h") and partial paths ("app/Settings.h", "data/FinderQuery.h"). This only works with several include directories on the path and hides which layer, core or GUI, a header belongs to. Every include should name one unambiguous, layer-qualified path from a single root.

Right now frmZipFind's implementation includes its own header, ChildActivation.h and RecordSetGrid.h by bare name, and everything else through "app/…", "common/…" or "data/…". The trouble is that "app/" is ambiguous. Some of those headers, such as AppContext, MessageService, frmMain and WindowRegistry, are GUI code. Others, like Settings, Scrambler and vellRegMgr, are core code. So the prefix does not say which layer a dependency lives in, and the build has to search several directories to resolve it. I am rooting every project include at the source tree. Headers become "gui/app/…", "gui/data/…", "core/common/…" and "core/data/…". I am not just adding more include directories, because that keeps the ambiguity and invites name collisions. Bare names like "AppContext.h" and "Formats.h" show up in GUI files and core files respectively.

The same rewrite has to reach every translation unit. That covers the report forms, Startup, the main window's menu and toolbar files, FinderQuery, Geodesy and the Formats test. The build's include path probably needs to drop the per-directory entries in favour of the single root, and that still needs a look. The real check is a clean full build, tests included. It should confirm that no stale relative include survives and that no GUI header is pulled in through a core path.